Adding a range to the interval set is slower than it needs to be in the most common case, where tensors are stacked upwards and each new range starts exactly where the previous one ends. Each call still removes and re-inserts an entry. I want that case to extend the existing entry directly, with the merged results unchanged.

Right now `add_range` finds `upper_bound(begin)`. If the previous entry reaches `begin`, it folds that entry into `begin`/`end` and erases it. It then erases every later entry whose start is at or below `end`, and finally emplaces a fresh node. So even a plain append that just touches its predecessor frees one map node and allocates another. Since allocations stack upwards, that churn happens on nearly every call. The fix is to keep a pointer to the `second` of whichever entry will hold the merged end. That entry is either the predecessor, widened in place, or a newly emplaced node hinted at `it`. Later overlapping entries are then folded into it and erased.

The pointer stays valid because `std::map` nodes don't move, and the loop only erases entries from `it` onward, which all come after the one the pointer refers to. `upper_bound` guarantees `it->first > begin`, so the hint is correct and `it` still points at the first successor after the emplace. Tests should pin down that consecutive touching appends collapse to one entry, that a range bridging several entries merges them all, and that a range with gaps on both sides is inserted on its own.